The field message handler takes at most ten messages per pass and then pauses. When more are already queued, the rest wait out the full pause, because only a new message ends it. Under load this stalls chunk submissions. Leftover messages should be taken at once.

Right now `MessageProcessor` runs `ProcessPass`, which takes at most 10 messages, and then sleeps for the pass interval of 100 ms. `Wake` cuts the sleep short only when a new message is posted. Messages already in the queue when a pass fills its share produce no wake, so they sit until the timer runs out. I plan to have `ProcessPass` return true when it took a full share, since that means more are probably waiting. The loop then starts the next pass straight away and skips the sleep. Today `ProcessPass` returns void, yet is documented as "false when stopped or without messenger", so I need to check that the stop and no-messenger paths return false and cannot spin.

To make this testable I am adding `SetPassInterval` backed by an atomic. With the interval set to an hour, a loop that still slept after a full pass would never reach the chunk. The test stops the handler and queues ten `MapShown` messages and then a `ChunksAdded`. After restarting it, the test expects the chunk to reach the engine without waiting.